The screenshot test clears whatever already sits at its fixed name in the temp directory, and if that is a real directory it deletes it with everything inside. It should only ever remove its own leftover link. When the name is held by something else, the test should fail and say so. The name should also become the shorter "HALYARD".

Today screenshotsOfEveryPage takes a QLockFile beside the name so that runs running side by side take turns. Its removeLink lambda then deletes a symlink found at that name, and otherwise calls removeRecursively on it. That second branch is the problem. A directory someone created in temp under that name is not ours, yet the test would wipe it silently. The same lambda runs again from the qScopeGuard at the end, so the risk exists at both start and cleanup.

I'll keep only the symlink branch. A link left by a run that was killed is still cleared, and removing a link never touches its target. If a real file or directory holds the name, QFile::link fails, so I switch to QVERIFY2 with a message naming the path as taken, rather than guessing whether it is ours. I'm also shortening the name to HALYARD. Any docs or scripts that point at the old HALYARD_DEMO path probably need updating too. A test should check that a plain directory placed at that name survives and that the test fails with that message.